When the mouse moves over the sky chart, the status bar gives no hint of where in the sky the pointer is. Users who want to read off an object's coordinates, or just find their way around the chart, have to click something and open a panel. The status bar should instead show the right ascension and declination under the pointer as it moves, in its second and third panes, in the usual "RA 04h …" / "DEC 22° …" form. When the pointer is off the celestial sphere, as at the corner of a zoomed-out chart, both panes should be blank.

Right now the view reacts to clicks through the picking code, but as far as I can tell nothing turns an ordinary mouse motion into a sky position. So the status bar panes stay as they are while the pointer moves. What I need is the inverse of the chart projection: from a pixel under the cursor to an RA/Dec, or to nothing when the pixel lies outside the projected sphere. That inverse probably belongs with the projection code in chart/Projection.h, since the forward mapping already fills m_ptBody. The per-motion bookkeeping goes in a small pointer-tracking module.

The view keeps the last result as an optional position behind PointerPosition(), and the frame writes it out in RefreshStatusPanes(). I'd rather store an optional than recompute inside the frame. Then the frame never needs to know the projection, and a test can compare the stored value with the text the frame shows. The text comes from two formatting helpers, RightAscensionPaneText and DeclinationPaneText, so the test and the frame share one source for it. RA is stored in hours, so any degree comparison multiplies by 15. The off-sphere case has to set the optional to empty and clear panes 1 and 2, not leave the old text behind. Zoom level matters. At level 0 the sphere no longer covers the window corners, and changing m_nLevel needs ApplyZoomRadius to take effect.

For the test I'll reuse the Jupiter-evening fixture. I send a wxEVT_MOTION to the view at Jupiter's projected pixel and refresh the panes. Then I check that the pointer position is within 0.1° of Jupiter's RA and Dec, since one pixel at level 2 is well under that. I also check that the pane text equals the helper output and starts with "RA 04h " and "DEC 22° ", which gives a concrete sanity check on the formatting. Next I drop to level 0, move to (1,1), and expect no position and empty panes. The last step restores level 2 so later tests in the fixture aren't affected.

Besides the new projection inverse and the tracking module, I need to add the motion handler to the view and the refresh method on the frame. I also have to make sure the status bar has at least three fields, and check that nothing else already writes to panes 1 and 2.